The names of the shared kernel objects that make up a platform are spelled out by hand in many places. These objects are the platform mutex, the proxy map, and each receive queue with its mutex, semaphore, mapping and published statistics. The session manager, the inspection tool and the fault tests all glue suffixes like "_PLATFORM_PROXY_MAP" and "_RECV_DATA_QUEUE_DQ_MUTEX" onto platform names themselves. If one copy drifts, tests can open the wrong object and pass or fail for the wrong reason. I want every component and test to get these names from one shared definition, so there is a single source of truth.

Right now this session-fault test file builds object names by string concatenation. ProxyNames opens platform + "_PLATFORM_PROXY_MAP". The slow-client test opens platform + "_slow_RECV_DATA_QUEUE". The posted-operation test opens platform + "_RECV_DATA_QUEUE_DQ_MUTEX". The dying child opens args[0] + "_RECV_DATA_QUEUE". The reused-pid and failed-start tests repeat the proxy map and platform mutex suffixes. The statistics test appends PublishedStatistics::kSuffix to the client queue name. Each of these quietly encodes the naming scheme in its own copy.

The service side already derives names from a shared place. The manager takes its mutex, proxy map and statistics names from the wire object-names header. The kqcp tool drops its private kMutexSuffix, kProxyMapSuffix and QueueName helper for the same reason. The tests should speak the same vocabulary. A test that spells the name itself only proves that two hand-written strings agree. It does not prove that the test reaches the object the service actually creates.

So I include share/wire/object_names.h and swap each literal for the matching call. ProxyMapName(platform) and PlatformMutexName(platform) cover the platform-level names. ReceiveQueueName(platform, client) builds queue names. QueueMutexName wraps a queue name to give its mutex, and StatisticsName gives its statistics block. I am not adding a test-local helper for these names. That would just bring back a third copy of the scheme, and the point is for the tests to depend on exactly what production uses.

The service's own queue has no client segment. It was platform + "_RECV_DATA_QUEUE", while client queues were platform + "_" + client + "_RECV_DATA_QUEUE". I pass an empty client string for the service queue, and this relies on ReceiveQueueName treating an empty client as the service. That matches how the tool's removed QueueName behaved, and the wire version probably keeps the rule, but I should confirm it. Otherwise the posted-operation, dying-child and failed-start tests would target a name with a stray underscore. Nesting also matters. The queue mutex is QueueMutexName(ReceiveQueueName(platform, "")), not a separate platform-level call, because the mutex hangs off the queue name. The statistics name must equal the old queue + kSuffix, or the tools test would open nothing.

Beyond this file, the manager's StartMember also needs these names, and it moves its platform-locked section into JoinUnderPlatformLock using the wire names for the proxy map and statistics. The tool's queue reader uses QueueMapName. The command test's sweep expectation builds the mutex, semaphore, map and statistics names through the same calls. Any other test fixture still building names by hand, such as ScribbledPlatform, should be converted too.

Test behaviour should not change: each test still touches exactly the same kernel objects as before. The failed-start test is the sharpest check. It squats the proxy map name and then asserts that neither the platform mutex nor the service's queue mutex stays held. If the wire helpers produced names different from what the manager creates, the squatter would miss, and Start would succeed where the test expects it to fail. The statistics test likewise fails loudly if StatisticsName disagrees with what Publish writes. Between them, these tests pin the shared names to the objects the service really creates.